Opening a line reader is slower than it should be. The second search pass opens a fresh reader for every search, and each new reader zero-fills its whole read buffer before a single byte is read. With a buffer of about a megabyte, that zeroing costs more than the actual file reading. The setup cost per reader should drop so that repeated searches are not dominated by buffer initialisation. Line-reading behaviour has to stay exactly the same.

Right now `line_reader::impl` keeps its bytes in a `std::vector<char>`. `fill()` grows it with `resize(d.end + read_chunk)`, and `resize` value-initialises every new element. So the first fill of each reader memsets the whole chunk, and then `QFile::read` overwrites it immediately. That zeroing is wasted work. It adds up because the second pass constructs one reader per search. The reader only ever reads from the range between `begin` and `end`, which the file read has filled, so the bytes past `end` never need a defined value.

I could use `reserve` and keep writing past `size()`, but that is undefined behaviour for a vector. A custom allocator that skips value-initialisation would work, but it is heavier than needed. Instead I'll hold a small wrapper around `std::unique_ptr<char[]>` created with `new char[n]` (default-initialised, so no zeroing), plus a capacity. It exposes `data()`, `size()`, and `operator[]`, so the existing call sites stay the same. Its `grow(wanted, keep)` copies only the live prefix, which is `d.end` bytes after compaction, into the new block. Any other use of `buf` in the file, such as `vector`-only members, still needs a look.

One edge case matters. When `begin > 0` and `end == begin`, the compaction `memmove` has length zero, and I'll skip it explicitly. Likewise `grow` skips `memcpy` when `keep` is zero, because the old pointer may be null on the first fill. Tests should pin down that lines are returned identically across chunk boundaries, for an empty file, for a file with no trailing LF, and for a line longer than `read_chunk`, which forces repeated growth that must preserve the partial line.